Tests that swap in a message-box presenter have to restore the old one by hand, and a test that fails or throws can leave a fake presenter installed for later tests. Nothing lets a test check how a real box is assembled without showing it. Tests need both, kept confined to the GUI thread.

Right now TDialog offers only a static setPresenter that takes a std::function. An empty presenter means real boxes are shown. A test that installs a fake has to remember to clear it afterwards, and any early return or exception skips that cleanup. An RAII guard that records the previous presenter and puts it back in its destructor fixes this. It is also better than having tests reset to an empty presenter, because nested guards come back in the right order. The guard has to be non-copyable, or a copy could restore the presenter twice. I'm also noting in the comment that presenters belong to the GUI thread only, since the static is not synchronised.

Second, I'm splitting how the real box is built from how it is shown. A public buildMessageBox returns a parentless QMessageBox in a unique_ptr, with the request's icon, title and text and only an Ok button captioned with the request's button text. A private show then runs it. That needs <memory>. The .cpp file probably needs to change setPresenter's fallback to use show. Tests should pin down the box's fields, that Ok is the only button, and that the presenter is restored after nesting.